The local collector probe sends its access token to whatever answers on the collector's port. Today ownership is checked once, before connecting, by listing TCP listeners on that port and asking whether one of them takes 127.0.0.1. That check is not tied to the connection the HTTP client then opens. It also only asks about IPv4 loopback, so the answer can be wrong when the connection goes over IPv6.

The probe should look at the connection it actually has. Before any request bytes go out, it should confirm that the server end belongs to the current user, and otherwise refuse and send nothing. The probe should also report when the port belongs to another account.

Right now this file has a single kernel query. The function `diag_loopback_listener_uids(port)` opens a NETLINK_SOCK_DIAG socket with a two-second receive limit. It asks separately for AF_INET and AF_INET6 sockets in TCP_LISTEN, keeps those whose source port matches, and then filters with `takes_ipv4_loopback` on the bound address before collecting their uids. The daemon probe uses that result (through the listen-owner helper) as a gate before it calls `http_send`. The gap is structural. The gate answers "who listens on 127.0.0.1:port", but the token is sent down whatever socket libcurl connects, and "localhost" may resolve to ::1. Time also passes between the question and the connect.

The answer that matters is the owner of the socket on the far side of this exact connection. The HTTP layer can already hand me the connection once it exists, because libcurl's pre-request callback supplies both IPs and ports before anything is sent. So I need a lookup keyed by that 4-tuple. sock_diag supports it with an exact request. I set the id's source to the connection's far end and its destination to our near end, so the kernel finds the server's socket rather than ours. I set `idiag_states` to all states, and both cookie words to INET_DIAG_NOCOOKIE. The answer gives `idiag_uid` and `idiag_inode`. That is better than improving the listener list, which would still be a guess about which listener accepted us.

The reply needs care. The kernel can answer an exact lookup with the listener once the connection is gone. So I treat the result as the peer only when the state is not TCP_LISTEN and all four fields match after unmapping v4-mapped addresses. An NLMSG_ERROR of -ENOENT means the kernel answered and no such socket exists, which is different from a failed query. Any other error, a wrong sequence number, a short message or an unknown type makes the whole answer unusable. If the near and far addresses unmap to different sizes, I refuse to ask at all. Exact lookups produce one reply, so a single receive is enough there. The listener path keeps looping up to `kMaxAnswerBytes`.

The listener query stays in use, but it should match the target endpoint instead of assuming 127.0.0.1. Whether a listener bound to "::" takes the target depends on IPV6_V6ONLY. I read that from the INET_DIAG_SKV6ONLY attribute that follows `inet_diag_msg`, with bounds checks on each rtattr, and pass it to `listener_takes` along with the target address. If the attribute is missing, the value is left unknown rather than guessed.

Both paths now send, receive and open sockets, so I pull the sendto loop, the recvmsg loop (EINTR retry, MSG_TRUNC rejection, kernel-only sender) and the socket setup with its two-second timeout into shared helpers. Outside this file, the listen-owner header include goes away. The HTTP client needs a connection check hook that aborts the transfer and reports why. The daemon probe has to switch from the up-front gate to that hook and record whether the port belongs to another user. The ownership decision built on these lookups probably lives in a new loopback-server module, and that still needs a look.

Tests should feed `read_peer_datagram` crafted datagrams. A matching connected socket should yield its uid and inode. A listener reply should count as answered with no socket, and so should -ENOENT. A mismatched sequence should give an empty result. A `read_listener_datagram` case should carry a v6only attribute. The foreign-listener fixture gains an IPv6-only "::" bind and counts bytes received, so an end-to-end test as root can show that nothing reaches another account's server.